The tick benchmark only measures worlds built from the game's general mix, in realistic or shuffled order. It does not cover the world a long level actually produces. That world is a large set of blocks loaded all at once, the player's figure, and a small, passing population of snowflakes that the player keeps releasing. This shape may stress the collision pass differently from the generic mix, so its cost is currently invisible. I want the benchmark to also report a run over such a level world, with 100,000 blocks and 1,500 snowflakes, reported next to the existing linear runs.

Today BM_Tick always builds its world from GameMix(count) and then hands the kinds to Build along with an Order that is either Realistic or Shuffled. The registrations in main cover the linear pass at each size in LINEAR_SIZES under both orders, and the every-pair reference pass at the smaller EVERY_PAIR_SIZES. None of this expresses a world whose composition differs from the game mix. A long level is dominated by static blocks and has only a thin layer of moving snow, so the collision pass may behave quite differently there than on the mixed worlds.

The order enum is already the thing that distinguishes world shapes per registration, so I'll add a Level value to it rather than threading a second parameter through BM_Tick and Register. A small Kinds(count, order) helper returns GameMix for the existing orders and, for Level, one Figure, then LEVEL_BLOCKS blocks, then the rest as Snow. The registered count is 1 + LEVEL_BLOCKS + LEVEL_SNOW, so the snow count comes out at exactly LEVEL_SNOW. The helper assumes count is at least 1 + LEVEL_BLOCKS. That holds for the single registration, but a smaller count would make the insert size negative, so it should only be used that way. Build also receives Order::Level, so I need to check how it treats an order that is neither Realistic nor Shuffled. Probably it only shuffles on Shuffled, in which case Level keeps the loading order of blocks first and snow after, which is what a level looks like.

The level run uses only the linear CollisionPass. The every-pair reference is too slow at about 101,500 objects. The header comment should describe the new "level" label. As a check, the level world should hold exactly one figure, 100,000 blocks and 1,500 snowflakes. The existing runs should keep their labels and sizes.